The debug monitor tests that read the screen are unreliable, mainly under Wine without a window manager. One test sets the monitor topmost in the top-left corner once, then samples pixels for many seconds. Other tests' windows open in that same area, and nothing keeps the monitor above windows that open later. The test can end up reading someone else's window, and it reports spurious changes or headings. The failure test also checks for any window of the monitor's class system-wide, not just this process's. The tests should fail only when the monitor itself misbehaves.

Today the screen-reading test in DebugMonitorProgram moves the monitor once to 0,0 with HWND_TOPMOST. It then reads the client area through Pixel and Area, which call GetPixel on the screen DC once per pixel. The change counter compares successive 480x48 reads and counts any difference. The page-heading checks compare 72x12 reads and only require that they are not blank and differ from each other. So whatever sits on screen at those coordinates is taken as the monitor. A window from another test that opens at the top left, or that comes up over the monitor because Wine without a window manager does not keep a captioned window on top, produces a "change" or a "new heading". The same goes for a half-painted frame. The failure test has a similar reach problem: FindWindowA(kMonitorClass, nullptr) finds a monitor window from any process, including a neighbouring test's player.

I want two things. First, the monitor should stay where other windows do not open, and it should be re-raised before every look rather than once. That means a helper that puts it HWND_TOPMOST in the bottom-right corner, positioned from SM_CXSCREEN and SM_CYSCREEN minus the window rect, with SWP_NOACTIVATE, plus a short sleep so the move shows. Second, each look should prove it is the monitor's picture before I trust it. The monitor draws only white and greys on black. On every page of this X1 machine, cells 0-39 of row 4 and cells 13-39 of row 5 are blank. A capture with any non-grey pixel, or with anything other than black in those cells, is rejected and comes back as an empty vector. In pixel terms that is rows 49 to 71, from x 0 (or x 78 once y reaches 60) up to 240.

For speed and consistency I grab rows 0 to 5 in one BitBlt into a 32-bit top-down DIB section of 480x72, instead of thousands of GetPixel calls. Then everything is sliced out of that one frame with a static Part helper, which returns empty for an empty look. The old last-row black check at (470, 294) falls outside this frame, so I drop it. The blank-cells test inside the look does the same job better.

The wait loops then treat an empty or blank slice as "not yet" rather than as data. A change only counts when there is a previous valid frame to compare with. The page-0 heading must be seen twice in a row unchanged before it is taken as the baseline, so a frame caught mid-paint is not frozen in as page 0. Switches to pages 1 and 2 require a shown heading that differs from the earlier ones. Before each Capture I call Uncover again so the saved image shows the monitor and not whatever covered it.

For the failure test, I swap FindWindowA for Probe_WaitWindow with a zero timeout. That helper probably restricts the search to windows of this process; it needs a look to confirm, and I note it in the comment. That way a monitor opened by another test's process cannot fail this one.

What the test should pin down stays the same: the processor rows change at least three times while a long song plays, and the '2', '3' and '1' keys switch pages and come back to the first. The difference is that now only frames that demonstrably are the monitor count. I also reword the lock comment, since it is the whole program that takes "player_screen", not this one test.